After the tower menu or popover is opened and closed, the resting program keeps memory it no longer needs, such as parser buffers and ICU data pages. That memory should go back to the system once the program is idle after an opening closes. A small status-bar app should not grow just from being used.

Today the delegate does nothing when an opening ends. popoverDidClose only hides the store, and nothing listens for the menu closing. So whatever the menu or popover warmed up stays resident: ICU pages for date formatting, a per-thread parser whose buffers grow with the largest document it has read. I'm adding a RestingMemory member to the delegate. The popover's close path calls m_resting.afterWork(), and so does the tower menu's aboutToHide, connected in launch after makeTowerMenu and the start of the updates controller. I'm not releasing in prepareOpenings. The rehearsal should leave things warm for the first real opening, and the closings give the memory back. A comment will say so.

Separately, I'm lowering the kept-parser threshold to 8 KiB. Engine frames of about 300 bytes still fit, but an accounts page of tens of KB gets its own parser that is freed afterwards. The risk to test is that ICU keeps working after its pages are dropped. Formatted output should be identical before and after a release, both for formatters already kept and for ones a new thread creates. The test should also check that ICU's resident pages actually go down.